Pressing Informe on the main window's toolbar should bring up the contractor's communication for the company in the grid, in the program's own document editor, the same way the reports module does. The main-window tests drive every toolbar and menu action, but none of them checks whether a report ever reaches the editor. A regression there would go unnoticed. What is wanted: Informe shows exactly one document, and it names the selected company. No other action (Nuevo, Abrir, Guardar, Ayuda, Ley, the file menu entries, Salir) opens the editor at all.

The data-driven test `everyActionRunsItsCommand` currently clicks each toolbar button or menu entry. It answers any file dialog through the scripted prompter and then checks two things: whether a project is still open, and how many companies the `empresas` grid holds afterwards. For the "toolbar Informe" row it only expects one company and an open project. Nothing would fail if the report were never built, were built empty, or were built for the wrong company.

The editor window, `frmTXEditorDoc`, is shown modally. In a test run that would block, so I can't just let it pop up and inspect it later. The editor already has a static `setModalRunner` hook, which the new reports-on-editor tests use: whatever callable is installed runs in place of the modal loop and receives the window. I'll reuse that in the main-window fixture rather than adding a new seam or poking into the window's private state. The callable records the plain text of the editor's document through `w.doc()->text()` into a string list member, then closes the window so it can unload itself as it does after a real user closes it. Recording text rather than counting calls gives me both facts at once: how many documents were shown and what they said.

The hook is global state, so the fixture has to manage it carefully. In `init` I clear the recorded list and install the runner before `Form_Load`, in case loading the form already touches the editor. In `cleanup` I set the runner back to an empty function after the window is deleted and the launcher backend is reset. That way no other test in the binary inherits a runner capturing `this` from a fixture that has already been torn down. The editor header and the document header both need including for the types the lambda uses.

The data table gets a sixth column, `report`, a boolean meaning "the communication shown in the editor". It is true only for "toolbar Informe". Every other row, including "menu Salir" (which closes the project) and the two Nuevo rows (which leave zero companies), gets false. Because every row now states an expectation, an action that unexpectedly opens the editor is caught too, not just a missing report.

The assertions go after the existing project and company checks. The recorded list must hold exactly one entry when `report` is set and none otherwise. Exactly one matters: showing the document twice, for example through both a toolbar handler and a menu handler, would be a bug worth catching. When a report was shown, its text must contain "Andamios", the name the test gives the only company it adds before clicking. With a single company there is no ambiguity about which one the report should describe. I deliberately avoid pinning the full layout here. The communication's exact line structure, legal text and date line are covered by the dedicated report tests. This test only needs to prove that the main window wires the action to the right report for the right company.

I should still check whether the Informe handler asks anything through the prompter first. The row's empty title and message columns suggest it doesn't. If it does, the row will need scripted answers.